The fuzz target for the animated GIF control only ever loads and plays streams. It never paints a frame, so the drawing code, including scaling, stretching, mirroring and frame composition onto a surface, gets no fuzz coverage at all. Malformed but accepted GIFs could crash or corrupt memory when drawn, and nothing would catch it. The fuzzer should also paint every frame it decodes: at the natural size, shrunk, enlarged and mirrored, plus the single frame built in design mode. It should stay fast enough that fuzzing throughput does not collapse on huge canvases.

Today the harness builds a FuzzHost whose ClientSize always returns a fixed 37 by 23. It loads the bytes through LoadAnimatedGIF_Array in run mode, ticks the timer, exercises the remote-download path, and loads again in design mode. Nothing ever calls UserControl_Paint. So every bug that lives between a decoded frame and the pixels on a Surface32 is invisible to it: scaling arithmetic, offset clipping, mirror flips, the stretch modes. The new render tests pin exact pixels for hand-made streams, but a fuzzer is what finds the odd inputs.

To paint at several scales, the host's client size has to vary. I'll make it a mutable member that defaults to the old 37 by 23, so the paths that don't paint behave as before. Then I add a helper that sizes the client relative to the canvas and switches stretch to mode 2. That is fill, per the tests, so the image follows the control in both axes. It calls UserControl_Resize, sets mirroring, pauses with SetAction(0), and then paints one frame at a time, stepping with SetAction(3) between paints. Driving frames by hand is better than ticking the timer. It is deterministic and paints every frame, not just whichever one the timer lands on. I call it three times: scale 1 with mirror 0, scale 0.5 with mirror 1, and scale 2 with mirror 2. That covers downscale, upscale and all three mirror values I want to probe in one input.

Throughput matters. Shrinking averages over the whole canvas, so a huge canvas costs time that scales with its area without reaching new code. I skip drawing when width times height exceeds 256 by 256, and I do that multiplication in int64 so the check itself can't overflow. I clamp each client side to between 1 and 96. The floor of 1 avoids zero-size surfaces from a half-scale 1-pixel canvas. I also cap the frames painted per pass at 12. Drawing only happens when LoadAnimatedGIF_Array returns true, because a rejected stream leaves nothing to draw. In design mode I paint once after a successful load, since only frame one is built there.

One side effect needs care. The client size left over from the last DrawPass carries into the timer tick, the remote case and design mode. That is fine, because those just use whatever size the host reports, and it adds variety. The remote and design blocks still run whether or not drawing happened.

This is a fuzz target, so there are no assertions. The evidence is a clean run under the sanitizers. The exact pixel expectations belong in the render tests that land alongside this. It is also worth feeding the new decoder edge cases from the control tests as seeds: a stream cut before its final block terminator, and zero-width frames.